At start-up the settings file is loaded twice, once for the main window and once for the project editors. The second load reuses the first one's parsed document whenever the file's size and timestamps look unchanged. That check can miss a real edit: a same-size rewrite whose times are set back or fall in the same clock tick, and then stale file lists get loaded. It also depends on platform-specific file metadata. Part 1 should reuse part 0's document only when the file's content is truly the same. A damaged file that has not changed should not be reported a second time.

Today readDocument opens the file, takes a FileStamp through stampOf (device, inode, size, and modification and change times in nanoseconds from fstat), reads and parses it, and records the stamp in m_source. The next load compares stamps and skips parsing when they match. That rests on timestamps moving with every write. A same-size write in place with the modification time restored leaves only the change time to notice it, and that time probably has coarse granularity on some filesystems. The match also applies to any earlier load, not just the part-0 load just before. It depends on sys/stat.h and st_mtim, which are not portable, and the benchmark has to fiddle with file times to force a re-parse.

I will compare the content instead. Reading the file again is cheap; parsing is the expensive part. So I split readDocument into readBytes, which opens with openRegular and reads everything, and parseDocument, which works on a byte array. Source keeps the file name, the bytes and the damaged flag in place of the stamp. LoadSettings always reads the bytes of a file that exists. If the read fails, it clears m_source, tells the user once and keeps the current document. Part 1 reuses the held document only when part 0 of the same file left bytes that are equal to what it reads now. Holding a second copy of the bytes is acceptable for a settings file. I will reword the header comment to match, and FileStamp, stampOf, nanoseconds and the cstdint and sys/stat includes can all go.

For the damaged case: if part 0 found the file bad and nothing has changed, part 1 should neither re-parse nor warn again, and it should leave the editor lists alone. If the file was fixed in between, part 1 parses it anew without a second problem report. The test should cover unchanged, replaced, same-size-in-place with the time set back (flushing before setFileTime), damaged-then-mended and damaged-unchanged. The benchmark should force a change by appending bytes.